The hall's table list on the Bartender / waiter settings page doesn't follow the configured table count. When the settings page opens, or after the table count is changed and saved, the list keeps whatever rows it had before. It should always show the current number of tables, so that staff editing table options work against the real set of tables.

Right now ShowSettingsPage fills the reference lists and the workers combo but never touches the table list. SaveSettingsFromPage writes the spin value into KolStolik and rebuilds the table buttons, but it leaves the list model as it was. Now that the table list panel is placed on the hall page, a stale list shows up there. The model is ListView_NStolModel on the hall widgets, and it has a reload(). Reloading after KolStolik changes, and on page open, should be enough. That assumes reload() reads KolStolik, which I still need to check in the table list code.

I'll put a small helper next to the other settings helpers. It takes HW() and reloads only if the hall widgets and the model both exist, because the settings page can probably be built before the hall is. On save, the call has to come after KolStolik is assigned, and it runs even when the tables spin isn't found. A test should change the table count, save, and check that the model's row count matches KolStolik. It should also cover opening the page with no hall widgets without crashing.